The benchmark starts and manages its own private Xvfb for its desktop runs, and that logic lives only inside the benchmark. A test that needs to take the display away from a running program wants the same kind of private X server, so it should be shared support code, with the screen size chosen by the caller.

Picking the display number is also fragile. The code guesses from the process ID and probes for a free number, but another server can take that number before ours starts. A stalled Xvfb can also hang the benchmark forever. Both the benchmark and tests should get a server reliably, on a free display.

Today the benchmark defines its own `OwnXServer`. It picks a starting number of 400 plus the process ID modulo 400 and tries up to 40 numbers. For each one it skips the number if `DisplayAnswers` can connect to that display's abstract socket, or if a `/tmp/.X<N>-lock` file exists. It then spawns Xvfb on the first free-looking number with a 1280x720x24 screen, `-nolisten tcp` and `-noreset`. A pipe duplicated onto descriptor 3 and `-displayfd 3` tell it when the server is up. `DesktopDisplay` keeps one such server in a static and replaces it whenever `Running()` reports that it has ended.

The weak point is the guessing. The probe and the lock-file check only say a number looked free a moment ago. Another X server, possibly one whose lock file sits in another `/tmp`, can claim it before Xvfb binds, and then our start fails. The read on the pipe also has no timeout. If Xvfb neither writes nor exits, the benchmark blocks. A single `read` into a 16-byte buffer counts any positive byte count as success, without checking for a complete line.

Xvfb can already choose a free display by itself. When it gets `-displayfd` without a display argument, it writes the number it took, followed by a line feed, to that descriptor. That removes the probe, the lock-file check, the number range and the socket headers, so I'll build on it instead of hardening the guessing loop. A test that pulls the display from a running program needs the same server, so the class moves into the desktop-run support header. Its constructor takes the screen string, and `Stop()` becomes public so that test can end the session deliberately. The benchmark keeps its restart logic in `DesktopDisplay` and only passes "1280x720x24". Its now-unused includes for fcntl, signal, spawn, sockets and cstring can go.

In the shared version I'll create the pipe without close-on-exec, so the child inherits the write end under its own number. I'll pass that number to `-displayfd` rather than duplicating it onto 3. Only the read end gets `FD_CLOEXEC`. Standard output and standard error go to /dev/null. The parent closes its write end right after spawning. That way, if Xvfb exits early, the read sees end-of-file instead of waiting. The read loop polls with a 30000 ms limit and reads one byte at a time until a line feed arrives. If the spawn fails, I close the read end and leave `pid_` at -1. Anything short of a full line counts as failure: the server is stopped and `Display()` stays empty. `ArgumentPointers` is factored out of `RunProgram` so both spawners build argv the same way.

Callers still rely on `Running()` reaping the child with `WNOHANG`, so a server ended by someone else is noticed. `Stop()` still sends SIGTERM and waits, and stopping twice is harmless because `pid_` is reset to -1. I should check whether anything else in the benchmark still uses the headers I drop. `sys/wait.h` and `unistd.h` stay regardless.

A test should pin down several things. With Xvfb installed, the constructor yields a `Display()` of the form ":N" and `Running()` is true. After `Stop()`, `Running()` is false. Two servers alive at once get different numbers. Killing the server from outside makes `Running()` report false. When Xvfb is missing, the display is empty and nothing hangs.